Measuring or drawing text with many paragraphs, such as a chat message of thousands of short lines, is very slow, taking seconds for around 20,000 lines. Measuring and drawing should cost time in proportion to the text. Callers that cut text down to a given number of lines also need to know how many bytes of the text those lines hold.

Today measureText builds one PangoLayout for the whole string and asks textLayoutSize for its extents. Pango counts a layout's characters from its start again for each paragraph, so one layout of many paragraphs costs roughly the square of their number. The shared header now provides StackedTextLayout. It splits the text into blocks of at most kParagraphsPerBlock paragraphs, stacks them from the top as one layout would place them, and lays out only the blocks that the first maxLines lines reach. I switch measureText to StackedTextLayout(...).size() so that it matches drawText, which uses the same class.

measureTextLength needs byte offsets, so I walk the blocks myself. For each block I build a layout and count down `lines` over its PangoLayoutLines. At the target line I return the block start plus the line's start_index plus its length. If that was the final line of the text, I return text.size() instead, so a trailing separator is counted. If lines is zero or less, the result is 0. Each layout has to be unreffed on every exit path. A test should check that the count does not change across a block boundary (more than 64 paragraphs), that "\r\n" and U+2029 separators are handled, and that a cut never falls inside a multibyte character.